When every database connection is lent out, requests waiting for one are not served in the order they arrived. A connection coming back can go to whichever thread wakes first, or to a request that has only just arrived. Under load, a few unlucky requests wait through many turns while the average looks fine. Pages that run no statement, such as the on-line list, should also not wait for a connection at all. When a page's statement does find the pool busy, even inside a component method, the visitor should get the busy (503) answer.

Today `ConnectionPool::Acquire` waits on one shared `cv_` with the predicate "free_ is not empty", bounded by `wait_`. `Return` pushes the slot onto `free_` and calls `notify_one`. Nothing orders the waiters. The notified thread still has to retake the mutex, and a request that arrives in that gap sees a free connection and takes it. Spurious or differently scheduled wakeups also reorder waiters. So a request can be overtaken again and again, and its delay has no bound besides the timeout. On the page side, `PageRun` keeps `pool_` and a `lease_` and reaches the connection through `Conn()`. The header says the page hands its leased connection to objects with SetConn. So probably a page takes a lease once it sets up an object, whether or not a statement ever runs. The on-line list then gets stuck behind a busy pool for no reason.

For fairness I want a direct handoff. Each waiter gets a small record with its own condition variable and an optional slot, and joins a deque, oldest first. `Return` checks that deque under the lock: if it is empty the slot goes to `free_`, otherwise the front waiter gets the slot placed into its record and is notified. That keeps the invariant that `free_` is non-empty only when nobody waits, so a newcomer that finds `free_` empty simply queues. I considered keeping the shared `cv_` and adding tickets with `notify_all`. That wakes every waiter on each return just so one proceeds, and the newcomer race still needs the same "is anyone queued" check. A per-waiter record is simpler to reason about. Because the condition variable lives on the waiter's stack, `Return` must notify while still holding the lock. Otherwise the waiter could see its slot, return, and destroy the cv before the notify lands.

Timeouts are the delicate edge. A waiter whose deadline passes removes itself from `waiting_` under the lock and throws `PoolBusy`. `wait_until` with a predicate re-checks the slot after the timeout, so if `Return` handed it a slot at the last moment, it takes that slot rather than dropping it. A waiter that gave up is never handed the connection afterwards, because it is no longer in the deque. I also add a `waiting()` count, locked, which is why `mu_` becomes mutable. Tests use it to line threads up deterministically.

For the page side I add a `Connection` that leases lazily, `LeaseOnUse`. Its first Execute, Query or QueryPaged acquires a lease, which it keeps until `End`. After `End`, a statement throws an `AutomationError`, because the connection may already belong to another request. When acquiring throws `PoolBusy`, it records `found_busy` and rethrows. A component may catch the error and turn it into something else, and the page still needs to know to answer 503. `PageRun` then holds a shared `LeaseOnUse` as `conn_` instead of the pool and lease. Method calls go through a wrapper, probably so that a found-busy state after a call becomes `PoolBusy`. The header comment needs updating to match.

Tests should cover five waiters queued in turn plus a late arrival, all served in order with `waiting()` back at zero. They should check that a timed-out waiter does not swallow the connection. For `LeaseOnUse`, they should check that nothing is leased before the first statement, the lease is held between statements, it is released by `End`, later statements are refused, and a busy failure is noted while a later statement can still succeed.

At the page level, with the only connection held, `/online` should answer 200. The home page's count query and a sign-in whose component runs GetPersonName should both give 503 with "busy". Once the lease is released, everything should work again.